Every time the inventory's documents are taken again, the rows are re-sorted by path from scratch. This happens even when the batch holds the very same documents under the very same paths, which is the usual case after a save. In a large inventory, that repeated sort is wasted work on every save. When nothing about the documents or their paths has changed, the row order should be carried over from the previous inventory, and only the counts should be worked out again. The result must be identical to a fresh sort.

Today the constructor taking documents and a skipped-file count tallies the counts. It then builds a vector of RelativePathSortKey, one per document's relativePath(), fills documentIndexOfRow_ with 0..n-1, and stable-sorts it by those keys before building rows_. None of that ordering work is remembered, so a caller that rebuilds the inventory after a save always pays for building the sort keys and for the sort.

I'll add a second constructor that also takes the previous InventoryDocuments, and have the existing one delegate to it with a default-constructed previous, so there is one body. The new constructor records each document's path in a new paths_ member, in document order. If previous.documents_ equals documents_ and previous.paths_ equals paths_, it copies previous.documentIndexOfRow_. Otherwise it builds the keys from paths_ and sorts as before. Comparing documents alone is not enough. Documents is probably a vector of shared pointers, and a save may mutate an entity in place, changing its path without changing the pointer. That is why the paths are captured at construction time and compared as strings. An empty default previous only matches an empty batch, where copying an empty order is harmless. Counts and rows_ are still computed fresh every time.

Callers that rebuild after a save need to pass their current inventory in, and that still needs a look. Tests should check that the reused order matches a fresh sort. They should also check that renaming a document held by the same pointer triggers a re-sort, and that reordering or adding documents does too.